The gang-programming benchmark times `veltara-cli program` without the result log that a production line keeps. Real lines write every result to a trace file with `--log`, so the measured wall and processor time leave out that appending. The benchmark should run both the single-converter reference and the eight-port gang with the log on, so its 1.15× wall-time and per-converter CPU targets reflect real use.

Today the benchmark builds two command lines. The gang command is `program --defaults` with one `--port=` for each of the eight simulated converters. The reference command is the same with a single `--port`. Neither writes a log. The printed header reads "veltara-cli program, spawn to exit". So the samples say nothing about the cost of appending results, even though the CLI now has `--log` for `program`. A production line keeping a trace would use it, and that cost could grow with the number of ports in one exchange.

I'll build one `--log=` argument pointing at `results.jsonl` inside the existing scratch directory. I'll put it in both the gang and the single-port vectors, so the comparison stays like for like. Only the port count differs between the two, and the ratio still isolates gang overhead. Both commands append to the same file across all the alternating runs and the warm-up. That is fine, and probably realistic: the file grows, which is what a production trace does. The scratch directory is probably cleaned up along with the simulators, but I should check that. The header comment and the printed title should say `--log`, so the reported numbers are not read as log-free. The targets themselves stay the same.